Searching the unit list from the command line only ever looks at each entry's displayed text. Typing a unit's symbol or a common alternative spelling finds nothing, even though the program already knows these aliases. A word in the middle of a unit's name is also missed unless the "anywhere" mode is on. Find should also match by symbol and spelling, and by the start of any word in a unit's name. Entries whose name or symbol is exactly what was typed should come first, so the likely answer is at the top.

Today the find command builds the entries, keeps those for which FindEntryMatches accepts the display text, and sorts the survivors by collation. A FindEntry carries a name, a category, a display string and an isCategory flag. Its aliases list is never filled on this path, so a symbol or an alternative spelling cannot match. The builtin alias table holds per-unit symbols and spellings keyed by category and unit, but the find path never consults it.

I'll fill aliases in a separate step rather than inside BuildFindEntries. That keeps entry building independent of the engine's alias table, and the caller passes the table in as a span, which keeps tests easy. I'll index the table once in an unordered_map keyed by the folded category, a newline, then the unit name. Each unit entry then needs one lookup instead of a scan of the table. Category entries are skipped. Each table row keeps its symbols and spellings as list strings, which SplitAliasList breaks up.

Matching returns a three-way result instead of a bool, so the caller can rank. An empty search is Partial, so the whole list still shows. A folded search containing a NUL matches nothing. Exact means the name equals the search ignoring case, or some alias equals the search as typed. I keep the alias comparison case-sensitive because symbols like "m" and "M" are different units. Otherwise the entry is Partial if the display matches as before. In prefix mode it is also Partial if the search begins a word of the folded name, where a word start is position 0 or follows a space, '/', '(' or '-'. I scan every occurrence, not just the first. Last, it is Partial if any folded alias starts with the search, or contains it in anywhere mode.

The caller in the CLI adds the aliases, records whether each match is exact, and sorts exact matches ahead of the rest, falling back to collation. The sort stays stable. Tests should pin down several cases. A symbol alone finds its unit, ranked first. Alias exactness is case-sensitive while name exactness is not. A mid-name word matches in prefix mode only at a word boundary. Category entries never gain aliases. An empty search still lists everything.